There is no way today to debug the DLL driver's guest code while orvo runs it. I want to give orvo an address to listen on for gdb, run any command as usual (including stress) with the emulated driver reachable from gdb, and have gdb told how the run ended, even when it ends in an error. Without an address, orvo must behave exactly as it does now. When the address is not loopback, orvo should warn that anyone who reaches the port gets in without authentication. It should also say where it is waiting so the user knows where to connect gdb.

Right now Main does everything in one body. It parses the options, printing a usage error with status 2 or the usage text for help. It sends stress to Stress(o), which calls orvo::stress::Command with orvo::MakeDriver directly. For every other command it resolves the scene, builds the system, creates the driver with orvo::MakeDriver(o.driver, system), runs the command, writes the trace, prints board protocol faults and returns the status. Nothing on this path can carry a debugger, and MakeDriver takes only a name and a system.

The factory side changes to accept an emu::GuestDebugger pointer and hand it to the EmulatedDriver through SetDebugger. The native driver ignores it. In this file, the driver has to be built with a debugger in both places where drivers are made: the single driver in the normal path, and whatever stress::Command builds on its own. So I split Main. Main keeps parsing and help. A new Run(o, debugger) holds the rest and builds a lambda, makeDriver, that captures the debugger and forwards to orvo::MakeDriver. I pass that lambda into Stress, which now takes a stress::DriverByName. It uses that in both its report and non-report calls to Command, and Run uses it for the main driver. I could have stored the debugger globally, or threaded it through Options, but a captured lambda keeps stress::Command's factory signature unchanged and makes the dependency explicit. Run takes Options by value. That is probably because the scene lookup that follows may rewrite fields, and Main's copy then stays untouched.

With no gdb address, Main calls Run(o, nullptr) and nothing else changes. Exceptions on that path propagate as they do now. With an address, Main constructs an emu::GdbStub on it. If the address is not loopback, it prints the warning that anyone who reaches the port gets in unauthenticated, using orvo::gdb::Describe for the address text. It then prints "waiting for gdb on …" and flushes stdout. The flush matters because the actual wait for gdb probably happens later, inside the driver. Without it, the message could sit in a buffer while the process blocks, and the user would not know where to connect.

The main edge case is how the run ends. gdb should hear about the exit whatever happens, so on the gdb path I wrap Run in a try. A std::exception is printed as "orvo: …" and becomes status 1. Then I flush stdout again and call debugger.Exited(status) before returning, so any output from the run appears before gdb sees the process end. An exception that is not a std::exception would still skip Exited. I accept that, since everything thrown here should derive from std::exception, though it is worth a look.

Other places to check: the options parser needs a gdbAddress that is optional and parsed into whatever GdbStub accepts, and the usage text should document it. Any other callers of MakeDriver must pass a debugger argument, or the declaration needs a default. The header include for emu/gdb_stub.h is needed here for GdbStub.

Tests should pin down several things. Without a gdb address, the output and status for selfcheck and stress match what they are now. With the dll driver, the debugger passed to Run reaches the EmulatedDriver through SetDebugger, including drivers that stress builds. Exited receives the run's status, and receives 1 when Run throws. The warning appears only for an address that is not loopback.